The warning text for a port that is not a port ("Port must be a number from 1 to 65535 [...]!") is private to the server registry source. Tests and any other caller must copy the wording by hand, so it can drift from what users actually see. The message should be reachable next to the existing public port check so every user of it shares one definition. The touched code should also match the project's formatter.

Today a file-local `badPortMessage` builds the text "Port must be a number from 1 to 65535 [" plus the port plus "]!". Three places use it. `portNumber` throws it as a `db::DbError`. `acAddServerExecute` warns with it, followed by " Server not added!". `acEditServerExecute` does the same, followed by " Server properties not changed!". `IsValidPort` is already declared publicly in the header, but the message that goes with it is not. So the test's `badPort` helper has to restate the wording on its own.

I will move the function next to `IsValidPort`, name it in the same public style, declare it in the header, and switch the three callers to it. Keeping a second copy of the wording in the test would still compile, but it silently goes stale if the wording changes. The behaviour must stay identical. The port text goes into the brackets verbatim, so inputs like " 3306" with its leading blank and "33o6" must appear exactly as typed. Whether the test's `badPort` helper should now call the shared function still needs a look.

The test changes here are layout only: long table rows are split and the `ApplyServerLogin` case table is reflowed, matching the formatter's output. The reformatted `IsValidPort` body keeps the same logic. The tests should keep pinning the same things. Adding a server with ports "0", "65536", "33o6" or " 3306" must be refused with the bad-port message plus " Server not added!". `ApplyServerLogin` must accept "3307", "1" and "65535", map "" to 3306, and refuse "-1", "70000", "0", "65536", " 3306" and "4294970602".